The form sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the label list, the signal hookup for the list view, the model-fields initializer and the confirmation message box in the save handler. Short function bodies sit on one line. One arm of the nested ternary that picks the edit mode is misaligned by a space. Running the formatter produces churn in unrelated edits, and reviewers have to scroll sideways. The source should look exactly as the formatter produces it, and behaviour must stay exactly the same.

The constructor of frmJhTx builds a grid of labels and fields and wires the list view and buttons through ui::OnSignal. NiceButton1_Click assembles a models::ModelFields from the combo boxes, the name box and the two date edits. It then picks an EditMode through a nested conditional and calls models::SaveModel with a confirmation lambda. Several of these statements are one long line, wider than the column limit the formatter now applies. NiceButton4_Click is written as a one-line body. The first arm of the ternary for `mode` has one extra space before its `?`, so it does not line up with the arms below it.

Nothing here is a logic problem. The file simply has not been passed through the current formatter settings. Those settings probably use a narrower limit than before and no longer allow short functions on a single line. The sibling forms show the same pattern: wrapped Place calls, expanded one-line helpers, case labels on their own line and sorted using-declarations. So I treat this as one formatting pass across the forms and not as hand edits. I let the formatter decide the break points and don't pick my own, because hand-chosen wraps would just be undone on the next run. For the same reason I accept its choices even where they look a little odd, such as DTE->date() ending up alone on the continuation line of the ModelFields initializer.

I need to watch that no token changes. The labels list keeps the same five strings in the same order, so `labels[i]` still pairs with `fields[i]` and the i / 3 and (i % 3) * 2 grid positions are unchanged. The Chinese string literals must stay byte-identical. That matters most for the MsgBox prompt, which only gets split between arguments and not inside the literal. The ternary realignment is whitespace only, and the conditions are untouched: !sel gives NoSelection, then IsPlaceholder gives Add, otherwise Change. NiceButton4_Click still just calls FillList.

Other files need the same treatment in the same pass so the tree stays consistent under the formatter, including the frmJxjhSz, frmSZ and frmJxjh sources. The formatter configuration itself probably needs a look, to confirm the settings behind these wraps are the ones checked in, so every developer gets the same output.

For verification, the useful check is that the formatter reports no further changes on these files. The build should produce the same behaviour. Existing tests around saving a model should pass unchanged: the edit-mode choice for no selection, a placeholder row and a real row, and the dates-out-of-order message choosing the exclamation icon in SaveIcon. A whitespace-insensitive comparison of the file before and after should show no token differences.